Error messages from the sequence, bootstrap and matrix analyses say that something went wrong but not where. When a location lies off the friction map, the user gets only the generic "points outside" error, with no word on which location it was. When the least-cost search fails, the message gives no hint of the individual, locations, replicate, step or pair involved. When a sequence file fails to read, the run reports only "badly formatted". Each message should keep its current opening text and add the specifics: the offending locations with their IDs and coordinates, the segment or pair being searched, or the reason the read failed.

Today RefuseOffMapLocations walks the indices, logs each off-map location with kOutsidePointSuffix, and sets a single bool. It then throws EInOutError with the bare kOutsidePointsError. So the log has the details, but the exception text and the run's result Error hold nothing a user could act on. The least-cost search throws EAssertionFailed with "Error in Least-Cost Path: path ends are out of map:(" followed by its own detail. It does not know which individual or segment called it. A sequence that failed to read only produces "Sequence file badly formatted. Process interrupted."

I plan to collect a short description of each off-map location instead of the bool: "location i (ID n) at (x, y)". That goes through a shared PointText helper, which uses FormatGeneral with 15 digits, so coordinates print as "6" or "2.5" rather than padded decimals. The throw then uses a message built from kOutsidePointsError plus " Outside: " and the list. The log line stays as it is. For the search failure I would rather not thread caller context into the search routine itself. Instead, each call site catches the EAssertionFailed and RaiseInContext rethrows it with " (context)" appended. That keeps the search's original text as the prefix. For the unread sequence, the stored ReadError gets appended after the fixed sentence when it is non-empty.

The context strings differ by caller. A sequence segment reads "individual 4, locations 1-2: (15, 5) to (2.5, 5)". A bootstrap step reads "individual 7, replicate 1, step 1: (53, 104) to (...)". A matrix pair reads "pair 0-1: (1.5, 6) to (14, 6)". The matrix off-map case becomes "point 1 at (100, 2)" with no ID. The population file reader also needs to carry file, line and offending text in its corrupt and numeric errors, because that text is what ends up in ReadError. An empty ReadError must still produce exactly the old message, which the existing unread test checks.

Tests should pin the full off-map messages in all three analyses. For search errors they should check the unchanged prefix and the exact trailing context; the bootstrap end point is random, so there I check only a fragment and the closing parenthesis. The read-failure message should be tested with a set ReadError. I also want to confirm that a mid-sequence search failure leaves the earlier segment's report lines written and the outcome Failed. To reach the search error, I use a binary map shifted against the friction map. The point then passes the friction-map check but lies off the grid the search actually uses.